Some play requests leave the player in a confusing state. A folder given as a file is passed to the open, not reported as a file that cannot be located. When a request fails while another file is playing, the title is not set back to "Playing: <name>", so it does not say what is playing. When the playing file has to be opened again, it starts from its library record's position, which is written only now and then. It also counts a new view and does not stay paused if it was paused. A reopen should carry on exactly where playback is, as the same play.

Today PlayFile checks only QFileInfo::exists before calling openFile. A directory exists, so a folder name gets past the check and reaches the open, which either throws into the "Whoops" path or does something odd. After the attempt, ServePendingFile only calls ShowNothingPlaying when nothing is loaded. If a file is playing, nothing rewrites the title, so whatever the failed request put there probably stays, most likely its "Loading: " text. The fix for the first problem is to treat a directory like a missing file: test isDir alongside exists, so the user gets the "cannot locate file" message. For the second, I send every failed request through one small helper. It shows "Playing: " with NameOfPath(CurrentFile) when a file is loaded. Otherwise it shows "No media loaded.." and then calls ShowNothingPlaying, as before.

The reopen problem is harder. The effects toggles used to reopen by clearing FileLoaded and clicking play. That path resumes from the record's stored position, which can be well behind the real one. It goes through AddToLump as an ordinary open, so the view count goes up. It also does not bring back the paused state. I now have the toggles change the chains in place, so they no longer reopen. Something still needs a reopen that behaves properly, so I am adding ReopenPlayingFile. If a file is loaded, it sets PendingFile to CurrentFile and raises a ReopenRequested flag on the state.

I handle that flag in ServePendingFile, not in ReopenPlayingFile. The reopen then passes through the same loading ticks and the same open as any other request. I take the flag with std::exchange so it is always cleared, even when the request is not treated as a reopen. The request counts as a reopen only if a file is still loaded and the pending name still equals CurrentFile. If the user asks for a different file in the meantime, it is a normal new play. For a reopen, I read Position_Get_Time before the open. I copy Paused into StartPaused so openFile pauses again after Play. I zero ResumePosition so the resume seek cannot override the live position. Once the open succeeds, I seek to the saved time, but only if it is above zero.

To avoid counting a view, openFile and PlayFile take a newPlay argument, and it goes on to AddToLump. That changes AddToLump's signature, so its definition and every other caller need a look. The PlayFile callers also need newPlay, and for them it is probably true. The bass ramp setup and ApplyBalanceAndBands move into StartAudioEffects, which the audio toggle now shares. That is why BassRampTicks leaves this file and the effects-toggles header is included.

One ordering point. The reopen seek comes after the CatBox refresh and before the resume block. Since ResumePosition is zero for a reopen, the two seeks never both fire.

The tests should cover three things. First, both a folder and a missing file give exactly the "cannot locate file" notice and never call FilenameOrURL. FileLoaded should be unchanged, and the main title and the playlist editor's title should show "Playing: playing.mp4" or "No media loaded..", checked both with nothing loaded and while a file plays. Second, a paused file reopened with the player at 754321 should open once, seek with Position_Set_Time(754321), stay paused, and keep its view count. Third, an ordinary request for the same file afterwards should add a view.